Property lists from disk go straight into libplist, and some files take the whole process down. Examples are an extension filter, a preferences domain or a tweak's settings file. A string or key that holds a NUL makes the reader assert. Very deep nesting or a self-referencing binary list makes it recurse until the stack runs out. Any such file should read as nil, the whole file, and not as a partial dictionary. We should also never write text that could not be read back. Very large unsigned integers and dates must come back exactly.

Today reading a property list hands the bytes to libplist and converts whatever tree comes back. libplist asserts when a string's stored length differs from its strlen, so one NUL in an XML string or key, or in a binary ASCII or UTF-16 string, aborts. A numeric entity such as `&#0;` does the same. It also recurses once per level, for XML nesting and for binary object references. A hundred thousand nested arrays, a binary array that contains itself, or a chain where each level refers twice to the level below all end badly. That last chain expands to 2^60 objects. On the host side the SpringBoard tool loads extension filters at launch, so one bad filter there stops everything.

I don't want to only patch the conversion after libplist returns, because the abort and the deep recursion happen inside libplist. The bytes have to be checked before they reach it. For XML that means counting nesting depth the way libplist itself skips text. Comments, CDATA, the DOCTYPE and quoted attribute values can all contain a fake `</array>`, and they must not hide real nesting. An unclosed run of `<dict><key>` also matters, because libplist builds and frees that tree recursively before it notices the error. For binary lists I check the trailer and offset table myself. I walk references with a visited set so cycles are refused. I also cap the expanded count, so heavy sharing is refused while the ordinary sharing writers produce still reads. An example is one key dictionary referenced twice next to a shared string. The limit is `PropertyList::maximumDepth`, counted below the root: `maximumDepth + 1` nested arrays read, and one more is refused, in both forms.

Text has to be valid UTF-8 with no NUL. XML with Latin-1 bytes, overlong sequences or a surrogate entity should fail. So should a binary ASCII string with a high byte, a lone or reversed UTF-16 surrogate half, or a UTF-16 key holding a NUL. A proper surrogate pair must still decode, and a plain non-ASCII UTF-16 character like é must read fine. The writer gets the same rule in reverse. A string or key with a NUL or invalid UTF-8 makes serialize fail in both formats, rather than producing a file the reader then refuses.

There are other malformed binary cases to refuse. An offset size of 0 or a reference size of 9 is invalid. The offset table can point past the end, the root can lie beyond the objects, or a reference can dangle. A dictionary key can be a number. A 128-bit integer with a nonzero high half is another, since libplist would silently cut it; it is refused as unreadable, not kept. That last case pushes on values. NSNumber needs to hold unsigned values above INT64_MAX exactly, through `numberWithUnsignedInteger`, `unsignedIntegerValue` and `isUnsigned`. INT64_MIN must stay signed. Binary dates must round trip bit for bit, including fractions, negatives and far-off values.

XML dates are whole seconds with a four-digit year. Values around ±63e9 seconds from the reference date still fit, but 1e15 does not. I'd rather refuse to write that date to XML than write something wrong, while binary keeps it.

The tests need a test-support builder for binary lists, so I can hand-craft references, trailers and odd integers. They should cover every hostile case above, expect nil, and pair it with the clean version that reads. The 100,000-level and sharing cases need a generous time bound, 20 seconds, to show refusal doesn't expand anything. Callers that read and write preference domains should probably move to one shared path that reports a reason on failure. A tool test should show bad filters reported as unreadable while a good one still loads.